The merge window has a few rough edges. When a list box holds pieces that are not numbers of the right length, they are silently counted or carried into conversion, and the user cannot see which pieces they are. Pressing 复制 or 导出 with an empty result box does nothing, with no word to the user. The merge window also shows long results its own way, unlike the main window. It should show how many pieces are invalid and list some of them, keep invalid pieces out of conversion, say "结果框中没有可复制的号码。" or "结果框中没有可导出的号码。" when there is nothing to act on, and show results the way the main window does.

Today the merge window builds its result area from a plain QPlainTextEdit made by makeBox. Because Qt lays out a paragraph as a whole, showResult breaks the result into lines every kNumbersPerLine numbers. It keeps the undecorated string in shownResult_, sets showingResult_ around setPlainText, and watches textChanged to flip resultEdited_. resultText then returns shownResult_ unless the user has edited the box, and the edited text otherwise. That is a small copy of logic the main window's result box already carries: it shows a long result in lines of whole numbers, yet its text stays the list itself, with the user's own edits. I want one behaviour, so I'll put that ResultBox in the merge window too. showResult becomes a setText call, and resultText just reads text(). The three bookkeeping members and the constant go away, and the header's resultBox_ changes type to ResultBox* with a forward declaration. I still need to check that ResultBox offers setText and text as I expect, and that it keeps the object name 编辑框_结果 and the geometry 1, 35, 580, 175 that tests and skins rely on.

The list boxes are the second problem. applyReading sets the count label from countCaptionOf(count) only. The reading already knows about invalid pieces, but the user never sees them. I'll caption the label with merge::boxCountCaption(count, invalid) and give it a tooltip when invalid() is nonzero. The tooltip says that pieces which are not stars-digit numbers take no part in merging or conversion, and it lists them through merge::invalidPiecesText, capped at kInvalidPiecesShown (20) so a messy paste does not make a huge tooltip. When there are no invalid pieces the tooltip is cleared with an empty QString, so a stale list does not outlive a corrected paste. I should confirm in the merge code that boxCountCaption and invalidPiecesText behave as their names suggest.

Conversion has to respect the same rule. convertClicked passes boxA_.list.text() to the converter thread, which hands raw text, invalid pieces included, to merge::convertList. Passing boxA_.list.numbers() matches what the tooltip promises. I still need to check that numbers() returns the representation convertList accepts, and that merging already uses only valid numbers.

For the result buttons, resultButtonClicked returns quietly when merge::resultActionsAllowed rejects the text. I'll warn before returning: 复制 gets "结果框中没有可复制的号码。" and the other actions get the export message. 清空 stays silent, since clearing an empty box is harmless and a warning would only be noise. I'm assuming the only actions that reach this branch are 复制, 导出 and 清空. That's worth a glance at the button setup in case a fourth button should get its own wording.

All warnings, including the existing warn helper, move from QMessageBox::warning to the project's showWarning, as the main window and export dialog are also doing. This gives one place to intercept messages, and tests can script them through ScriptedMessages instead of blocking on a modal box. The QMessageBox include goes, and the message box and result box headers come in.

For tests: clicking 按钮_导出 on an empty result box should record exactly "结果框中没有可导出的号码。" and issue no export request, and the same holds for 复制 with its own text. 清空 on an empty box should show nothing. A box with invalid pieces should show them in its caption and tooltip, conversion should ignore them, and a long result should still come back from resultText without inserted line breaks, with user edits preserved.